When a picture question is asked, the quiz panel stays blank white. The question file names a bitmap for each question (or the built-in one), and the quiz now loads it, but the panel never draws it, so the child has nothing to look at. The picture should fill the panel, right side up and in its own colours, for the 1-, 4-, 8- and 24-bit bitmaps the quiz accepts. If the picture could not be loaded, the panel should stay plain white. The counting panel should also take its circle count from the counting order, not from the picture question order.

Today PaintPanel dispatches on PanelModeOf(app.quiz), and the Picture case does nothing, which leaves the white ground. PaintCounting reads its circle count from QuestionOrder, indexed by CountingPos modulo kQuestionSlots. The quiz now keeps a separate CountingOrder of kCountingNumbers entries, and QuizSession has a ShownCount() accessor that indexes it, so each kind of question has its own order. I will switch PaintCounting to that accessor. It still returns an int reference, so CountingCircles gets the same kind of value as before.

For the picture, the session holds an optional PackedDib in QuizPicture. If it is empty, I return early and the panel stays white. I need a QImage that Qt can draw. For 24-bit, 8-bit and 1-bit rows the DIB layout already matches Format_BGR888, Format_Indexed8 and Format_Mono, so I can wrap the rows in place and pass layout.stride as the bytes per line. The DIB's row padding is then handled and nothing is copied. Wrapping is fine because the image only lives for one paint, while QuizPicture owns the bytes. Qt has no 4-bit format, so I unpack those rows into an Indexed8 image, high nibble first. I could convert every depth to 32-bit instead, but that costs a full copy on every paint for no gain. Any other depth gives a null image, and I skip drawing it. The indexed formats get their colours from DibColourTable. That table is probably the drawing table that is padded with black past the block's own entries. I still need to check that it always covers every index a pixel can hold, because otherwise Qt draws unknown indices badly.

DIB rows are stored bottom-up, so I do not reorder them. Instead I translate by the panel height and scale y by -1 inside a save/restore, then draw into the full panel rect. I turn smooth pixmap transform off so that scaling repeats or drops whole rows and columns rather than blurring them. That suits the small paletted pictures and matches how the colour reduction treats colours.

Tests should cover several things. A small picture at each depth must come out upright with the right colours. The 4-bit nibble order must be right, and odd widths must not read past the end of a row. Strides that are padded beyond the width must work. An empty QuizPicture must leave the panel white. The counting panel must read CountingOrder at the current CountingPos.